When LPT1 in the INI names a network receipt printer (tcp://host:port) or a print queue (cups:name), that value is now taken for a relative file name. It gets turned into a file beside the program, so orders never reach the kitchen printer. Such values should be kept exactly as written, in any letter case.

Today ApplyIniSwitches takes the LPT1 value and, when QFileInfo calls it relative, passes it through LocalFile. That is right for a plain name like printer.out and for an absolute device path like /dev/usb/lp0. But "tcp://192.168.1.50:9100" and "cups:Kjokken" do not start with a slash, so QFileInfo sees them as relative paths. They get prefixed with the program folder, and the send code can no longer recognise them as a network printer or a queue. I could strengthen the relative-path test itself, but what matters here is the scheme, not path rules. So I check for the two prefixes case-insensitively before the relative-path test and keep such values untouched.

The send code parses PrinterPort into a target elsewhere, so these prefixes need to match what that parser accepts. That probably deserves a look. A table-driven test should pin down five cases: a plain name resolving beside AppPath, a device path kept as is, a tcp value, an upper-case TCP value, and a cups value.